The one-pass line tally's fast path between lines stops at any line where a block comment opens or closes. It then hands that line to the slower full rules. Blocks that open and close within a line, or that run over many lines, should stay on the fast path. Every line must still count exactly as it would when read alone.

The Cursor in ByteSet scans a range in windows of kWindow bytes for the members of one ByteSet. It holds that set as a const reference fixed at construction. To let PlainLines go on past a block's opening, I need to switch the same cursor mid-scan: from the code stop set to the block's close-marker set, and back again. That keeps the window state over the same begin and end. A reference member cannot be reseated. So I make m_set a pointer and add a Use method that points it at another set. Use also zeroes m_span, so the cached window mask, which was computed for the old set, is thrown away and the next lookup refills. Refill has to read the set through the pointer. Building a fresh Cursor per switch would also work, but it throws away begin and end bookkeeping for no gain.

The edge cases that matter are these. First, switching sets while a window is cached, where a stale mask would skip markers. Second, ranges shorter than kWindow, or sets with no window function, where Refill falls back to FindIn. On the tally side, the runsOn field replaces ChangesDepth. A randomized test should mix open, close and nesting markers, strings and newlines across C, Rust, Haskell, Lua and Python. It should check every line against line-by-line reading.